When a template is created, the extractor may propose new strings for the ignore catalogue, ignore.po. The log says nothing about this today. Users do not know that there are proposals waiting for their review, or which file holds them. The run's summary should state how many strings were proposed and give the path of that catalogue.

At the end of TemplateAction::run the summary logs the warning count when it is above zero. It then logs an empty line and sets the status. The detector's proposals go into ignore.po under engine.DestinationPath, but nothing points the user to them. I'll ask the engine for proposedIgnores(). It returns an optional count, so a run where the detector did not take part stays silent. A run where it took part but found nothing still says "No new strings proposed", which tells the user the check happened. The line goes after the warnings line and before the blank line, with the same "==> " prefix.

Zero, one and many each get their own message instead of a single "%u" form, so the singular reads properly and each form can be translated on its own. The path goes through QDir::toNativeSeparators, which means adding the QDir include. This assumes DestinationPath ends with a separator, which I should confirm. A test should pin all three wordings and check that nothing is logged when the optional is empty.